The financial calculator's equation code keeps its own private set of small arithmetic helpers for BCD reals: building an integer, zero and one, add, subtract, multiply, divide, negate, absolute value, power-of-ten scaling and conversion to decimal. Other finance code needs the same operations, and separate private copies can drift apart. I want one shared set that all finance code uses, with this file's results unchanged.

Right now, inside its anonymous namespace, this file wraps each Real* routine in a helper that returns a BcdReal by value. Int zeroes its result with memset before calling NumFromInt32. Zero and One use RealSetZero and RealSetOne. Add, Sub, Mul, Div, Neg, Abs, Scale (which calls RealScale10 with the shift n) and Decimal (which calls RealFracToDecimal) each hand a local result to the matching routine and return it. Nothing about these wrappers is specific to the equation solving. Other finance files probably need or already repeat them, so I'll move them into a shared finance header under their own namespace.

I'll keep the call sites unchanged. A using-directive for that namespace inside the existing anonymous namespace lets every unqualified Add, Mul, Scale and so on resolve the same way as before, so none of the solver code needs rewriting. kNewtonSteps, IsErr and ErrOf stay local, because they belong to this file's iteration and error handling. The shared definitions have to be inline, or have internal linkage, so that including the header in several translation units doesn't cause duplicate symbols. They must also keep exactly the same bodies, especially the memset in Int, since a BcdReal with leftover bytes could compare or print differently. I still need to check that no name left in this file clashes with something the header brings in, and that any other finance file with its own copies is switched over.

A test should show that the financial calculations give the same digits as before. It should cover integer construction for zero, negative and large values, division results that need Decimal, and a Scale by both positive and negative shifts.